The small listbox-inspection helper does not compile. Its three printf format strings are broken across physical lines, so each string literal holds a raw line break. That is not valid C++. The tool should build again and print each report (counts and rect, the window title, and each listed line) on its own line, as intended.

The program finds a top window and its listbox. It prints the LB_GETCOUNT, LB_GETCURSEL and LB_GETTOPINDEX results, the window rect, whether the top window is enabled, and the title. Then it prints up to `shown` lines of the list, where `shown` comes from argv[2] or falls back to the count. The three format strings each end with a literal newline inside the quotes, so the string spans two source lines. An ordinary string literal cannot contain an unescaped newline, and the compiler rejects it. The fix is to write each newline as the `\n` escape inside the format string. That keeps the output byte-for-byte what was meant.

I could use puts or split the output some other way. But keeping printf with `\n` touches nothing else: the arguments, their casts and the loop bounds stay as they are. A check should confirm the file compiles. It should also confirm that each report, the count line, the title line and every "line N" entry, ends in exactly one newline, so anything parsing the output line by line keeps working.